When a continental qualification is played all at once, the user's national team is played like the computer teams but its lineup probably follows the match-sheet size of the current day, not the size the qualification uses. With a larger day sheet, the team can take extra substitutes into a competition that allows fewer. The team should be lined up for the qualification's own sheet. Afterwards the day's sheet size should be the same as before.

The qualification carries its own sheet size in the championship's sheetSize field. Lining up a team, though, seems to read the global g_matchSheetSize, which holds whatever the day set. The user's national team is played at once inside PlayWholeExtraCup. If that path lines it up without setting the sheet to the cup's size first, its lineup comes out sized for the day, so a 14-man day gives 14 slots in a 12-man competition. This still needs a look in the qualification code. The fix I have in mind sets the global to the cup's size just for the lineup and then restores it. Changing the day's value for good would disturb the league or cup matches that read it later the same day. Switching it only around the lineup keeps other users of the global as they are.

The test should pin down both sides. I set up a NationalTeamsWorld, make one team the manager's nationalTeam, set the championship's sheetSize to 12 and run the qualification with the day sheet at 12 and then at 14. The 12 case guards against a fix that only works when the sizes differ. After the run, the last slot that SlotsInUse(12) counts must hold a player, every slot past it up to kLineupSlotCount must be empty, and g_matchSheetSize must be back at the day's value. A fixed seed keeps the pairings and results repeatable.